In canhost ui, pressing Stop does not reliably end a measurement. If Stop comes very early, before the frame loop has been set up on the processing thread, the request is lost and the run keeps going. The stop state is also shared by every loop in the process, so one run's stop can affect the next. A Stop that arrives while a frame waits for late CAN messages still lets that frame run. Each run should have its own stop. Once asked, it should end before the next frame, however early the request comes. canhost run's stop on a signal must keep working.

Today FrameLoop stops on a file-level atomic, g_interrupted. The static Interrupt sets it and wakes waiters on the host clock. The constructor clears it, which the header describes as "an Interrupt before this is forgotten". That is harmless for canhost run. In canhost ui, though, the loop is built on the processing thread after Start returns. A Stop that lands in that window is wiped out by the constructor, and the thread then runs until the measurement finishes on its own. The flag is also global, so it cannot tell one run from another.

I'll give the loop a host::StopToken by const reference and keep it as m_stop. The caller owns the token, and it must outlive the loop. I won't try to fix the race by ordering the reset differently, because any reset inside the loop can still eat an earlier request. The token belongs to the run: UiSession holds it as a shared_ptr and shares it with Measure. Run checks m_stop.requested() at the top of each frame. The real-time sleep passes m_stop.flag() to sleep_until, and I'll also treat a requested stop after a normal wake as Interrupted. I also add a check after WaitUntilDelivered, so a Stop during that wait doesn't run one more frame. What was delivered stays counted as waiting. I still need to confirm that asking the token wakes HostClock's sleepers the way Interrupt's notify_waiters did. Otherwise the promise that a stop during the wait returns at once is false.

Interrupt and the atomic include go away, so canhost run's signal path probably has to ask a token too, and every caller of the constructor needs one. Tests should pin down four cases. A token asked before Run returns Interrupted with no frame done. A stop during the real-time sleep returns promptly. A stop during the delivery wait skips that frame. A second loop with a fresh token is not affected by an earlier stop.